In the occupancy/use profile picker, the building-type name rows are a fixed width. With the names that ship with the program, the longer ones get cut off, so a user can't always tell which type a row stands for. Every row should show its type's whole name at any scroll position, including the longest installed name. A test should use the real installed type names, loaded the way start-up loads them, so that a clipped name is caught.

Today the occupprof constructor gives each of the kUsePickerRows name labels a fixed size of kNameWidth by rowHeight. Nothing looks at the actual contents of Model().BldTypeName, so a name longer than that width is cut. My plan is to widen the column to fit the names. I'll measure each name in BldTypeName with the widget's font metrics, add a small margin, and use the larger of that and kNameWidth as the label width. Truncating or eliding the text instead would still hide part of the name, which is the very complaint. The width is worked out when the window is built, so the model has to hold the names before the picker opens.

I also want to check the hours header. It currently uses letter spacing and a hand-tuned left margin to sit over the values. If the name column gets wider, that alignment could drift, so the header should probably follow the first row's value field instead. For the test, I'll fill BldTypeName[1..42] the way start-up does: read each bdtype file under KALVANO_SOURCE_DIR with ReadFileLines and pass the first line through BuildTypeLabel. Then I open the picker and check both the top offset and profscroll's maximum, because the longest name may land on any row. For each row, the text must be non-empty and its horizontal advance must be at most the label's contentsRect width.